Every place where Python calls into the extension's C++ code needs to turn a C++ failure, such as an allocation that throws, into an ordinary Python exception. Letting it reach the interpreter aborts the process. The stream reading's `repr` still has no such protection. The helper that pins a bytes-like object's memory during a conversion is also private to the stream converter, though other code needs the same guarantee.

Right now `reading_repr` goes into the `Py_tp_repr` slot of the StreamReading type as a bare function. Anything it throws while building its string would unwind straight through CPython's C frames, and that ends in termination rather than a Python exception. I don't want a try/catch in every slot body. I'm wrapping the registration in `guarded<reading_repr>`, the same wrapper the field getters and setters, the pickling methods, `new_object`/`init_object`, and the ADC and TEDS entry points get. It keeps the function's signature, so the `reinterpret_cast<void*>` slot entry stays as it is, and the bodies stay focused on their real work. The result type's slots already come through `fields::add_value_type`, which wraps its own `tp_new`/`tp_init`, so nothing else needs changing for it here.

The local `BufferView` class moves to `common/buffer.hpp` so other modules can hold a `PyBUF_SIMPLE` export for the length of one conversion. Its contract has to stay exactly the same. While the export is held, a bytearray can't be resized by a Python converter or a logging handler that runs in the middle. The destructor releases the view only when `open` succeeded and `compat::holds_gil()` is true. I'll check that the shared header keeps both conditions.

A test should show that `repr` of a reading is unchanged. It should also show that resizing a bytearray passed as data from inside a converter callback still fails with BufferError. If the project has a hook to make allocation fail, a test should probably check that it surfaces as MemoryError and not an abort.